The reader for the published release description (version, date, total size, and the Windows installer and portable file names with their sizes) still parses with the nlohmann JSON library. The rest of the application is moving to the project's own JSON model, and this file is one of the last places keeping that external dependency. Please move it over without any visible change: a malformed, wrongly encoded or non-object document is still rejected, missing or ill-typed fields still come out empty or absent, and byte counts follow the same rules as before.

Today the file decodes the downloaded bytes and rejects them if decoding fails. It then calls nlohmann's non-throwing parse and treats a discarded result or a non-object as "no release". Three small helpers read fields: `tekst` returns a trimmed string or empty, `obiekt` returns a nested object or null, and `liczbaBajtow` accepts a non-negative integer, or a string holding one, as a byte count. `wydanieZTekstu` builds the `Wydanie` from these, including the nested `windows` → `instalator`/`portable` objects.

The project already has its own `Json` DOM in `app/model/json_dom.h`. The lock file reader reads it through `find`, `isInt`, `asInt` and `isDouble`. The other JSON readers (the lock file, the project settings) are being converted at the same time, so the aim is to drop nlohmann here too. I keep the helper signatures and only swap the types. `find` on the DOM returns a pointer rather than an iterator, which makes `obiekt` and `tekst` shorter. `qstr()` gives the `QString` directly instead of going through `std::string`.

Parsing needs a different shape. `parseJson` reports bad input by throwing `BladJson`, not by returning a discarded value. I wrap the call in a try block and return `std::nullopt` from the catch, then keep the `isObject` check. A separate non-throwing wrapper would be an option, but the lock and settings readers use the same try/catch pattern, and it keeps the three readers alike.

`liczbaBajtow` needs the most thought. nlohmann split integers into signed and unsigned, so the old code had a branch that clamped unsigned values above `qint64` max. The DOM has a single integer kind. I expect that integers which do not fit it are stored as doubles, which is what the settings reader's version check assumes. In that case an oversized count fails `isInt` and falls through to absent, the same result as the old clamp. I will check the DOM's boundary behaviour for values between `qint64` max and `uint64` max before relying on that, and I note it in the function comment. Negative integers stay absent. A fractional number is not an integer in either library, so it is absent as before. The string path is unchanged apart from renaming the local to `n` so it no longer shadows the pointer `v`. With the unsigned branch gone, `std::numeric_limits` may be unused here. The `<limits>` include is harmless, but I will see whether anything else in the file still needs it. The `using nlohmann::json` line goes away.

Once every reader is converted, the nlohmann include and the build dependency can probably go. That needs a project-wide search, because other files may still use it.

A test should pin down several things. `wydanieZTekstu` must return nullopt for malformed JSON, for a top-level array or string, and for invalid UTF-8. `bajty` given as a number and as a padded numeric string must be read. Negative, fractional and very large counts (past `qint64` max, and past 64 bits) must be absent. A non-string `wersja` or `data` must yield empty text. A `windows` member that is not an object, or nested `instalator`/`portable` values that are not objects, must leave the file names and sizes empty without rejecting the release.